The test suite waits on asynchronous work through QTest's qWaitFor and qWait. Timeouts are given as bare millisecond integers, sometimes left at the default, and fixed sleeps look the same whether they wait for something or give a forbidden event time to show up. I want one shared way to write these waits, with chrono durations and clear intent, so the tests no longer include QTest.

In this connectivity test, the unreadable-server-file case polls error.txt with QTest::qWaitFor using the default timeout. It then calls QTest::qWait(50) so a second "Failed to retrieve connectivity parameters" entry has room to appear before it counts exactly one. The write-failure case sleeps with QTest::qWait(20) before asserting a single error record. The two sleeps do a different job, but they read just like the polling wait. Other suites mix 3000, 5000 and 10000 as raw numbers, and one hand-rolls a QDeadlineTimer loop. So I am adding a support header, wait.h, with two helpers. waitUntil takes a predicate and a chrono timeout. expectQuietFor marks a deliberate settle period during which nothing must happen.

Here I include support/wait.h, drop QTest, and bring in std::chrono_literals. The polling wait gets an explicit 5s timeout, and I add a short comment on the 50ms quiet period. The assertions stay the same: one entry, a leading newline, one error record. The other suites change the same way. One adjustment goes further. The minimise test stops sleeping 50ms and instead polls until the window leaves the minimised state, because that is really a wait for a condition and not a quiet period. Both helpers must keep the event loop running, as qWait did, or the queued log writes and signals will never land. The quiet period must stay long enough to still catch a stray duplicate.